Driving a level headlessly through LevelRun needs the level number passed as a string, next to the level file path that already names it. Callers also have to reach into its public internals, such as settings, physics and void state. LevelRun should be built from the settings and level paths alone, and should expose what tools read through a narrow read-only surface.

Today the autopilot driver builds LevelRun with settingsPath, levelPath and n. It then reads run.levelFile and run.settings as fields, pulls gravity out of run.physics->gravity and prints run.voidState.voidHeight on frames where tracing is on or the reached target changes. The scripted-play helper elsewhere also passes std::to_string(n) as a third argument. That string repeats information the level path already carries, and every caller is tied to how LevelRun stores physics and void state. I want a two-argument constructor, with levelFile(), settings(), gravity() and voidHeight() as accessors, so that the members can become private later without touching the tools.

I could leave the fields public and only drop the extra argument. But then the physics pointer and void struct stay part of the contract, and that is the coupling I am trying to remove. If LevelRun needs the number internally, it should derive it from levelPath. Whatever used the old string there still needs a look. Every call site has to move together, including any not yet found. A test should pin down that a level built from paths only still plays to Won under the route, and that gravity and void height match what the old fields reported.